Writing a file "atomically" (fill a temporary file next to the target, then rename it into place) is implemented three separate times: in the byte I/O helpers, in the service client for downloaded key files, and inline in the INI editor's save. The first two are both called WriteFileAtomically, with different signatures in the same namespace. Each copy handles partial writes, syncing and permissions differently. The INI save, for example, ignores a failed chmod. I want one shared WriteFileAtomically whose callers choose the permission bits, so that key files, INI files and copied files all behave the same way on failure.

Right now this file has a private ReplaceThroughTemporary helper. It refuses an empty filename or a directory target, then builds a ".name.XXXXXX" template in the target's folder and calls mkstemp. It runs a fill callback, applies fchmod 0644, fsyncs and closes. On success it renames; on any failure it unlinks the temporary. WriteFileAtomically and CopyFileAtomically both sit on top of it, using a local WriteAll loop that retries on EINTR. The service client has its own WriteFileAtomically taking a readOnly flag (0400 or 0600, defaulting to read-only). IniEditor::Save does a single ::write, treats a short write as failure, and calls chmod 0644 without checking the result. Two functions with the same name in one namespace whose calls with two arguments could match either one is fragile, and which one a call site gets depends on which headers it pulls in.

The project already has a TempFile class in the container code that creates a file beside a target, exposes a stdio stream, and has a Commit that flushes to disk and renames over the target, returning error text on failure. Exporting ReplaceThroughTemporary would give us a fourth variant. Instead, I'll move TempFile into the platform layer and the plain tessarin namespace. I'll give it a way to set permission bits (fchmod on the open stream, chmod by path once the stream is closed, refused after it is done), and put the single WriteFileAtomically beside it with a mode parameter defaulting to 0644. In this file I delete WriteAll, the helper and the local WriteFileAtomically. CopyFileAtomically keeps its source checks: open read-only, fstat, regular file only, and equivalent paths count as success. It then streams 64 KiB chunks through fwrite into the temporary's stream, sets 0644 and commits.

There are a few edge cases to carry over. An empty filename and an existing directory target must still be rejected before any temporary is created. An empty span must not reach fwrite, since its data pointer may be null. EINTR on read still loops. Early returns from the copy loop now leave cleanup to TempFile, which probably discards the file on destruction; that needs a look so no dot-prefixed files are left behind. Key files were made read-only only after fsync. Now the mode is set before Commit, which is fine because the descriptor is already open for writing.

Other places have to follow. The ByteIo header drops its WriteFileAtomically declaration and includes the TempFile header. The service client header drops its declaration too. The client passes an explicit owner-read-only mode for the public key and the server key, because the old default of read-only no longer applies. IniEditor::Save becomes one call with the default 0644, and its POSIX includes go. Existing container users of TempFile need the new include path and namespace.

Tests should check the following. A write yields exactly the bytes with mode 0644 by default, and 0400 when asked. An empty span produces an empty file. A directory target or an empty filename fails and leaves the folder unchanged, with no temporary left. Copying a file onto itself returns true, and copying a non-regular source fails. An INI save still writes CRLF-terminated lines and replaces the old file.